Sessions on the server pile up without bound. An idle or abandoned client holds its engine forever, and nothing caps how many live sessions there can be. The server should cap live sessions and end any session that has been idle too long, the same way a client's "Client.OnDestroy" would. It should also stay fast as the session count grows.

Today the CORBA engine factory keeps a vector of object key and connection pairs. ConnectionChanged scans the whole vector to see whether a key is already there, and Deactivate erases by scanning it too. That suits a handful of sessions, but every call looks up its connection, and with a session cap of a thousand the linear scans start to matter. I am replacing the vector with two hash maps, connectionOf_ from key to connection and objectsOf_ from connection to a set of keys. Deactivate must keep them consistent and drop an empty set. The connection-dropped path probably needs the per-connection set in place of a scan, so I need to check how that path gathers its keys.

For idle expiry, the registry calls the session's EndIdle, so the factory needs EndIdleEngine. It finds the servant from the key, runs "Client.OnDestroy" on it, and deactivates it, logging any CORBA error. CreateInstance has to catch ESessionLimit and return nil. Tests should cover a refusal at the cap, expiry on a fake clock, and that the maps are left empty afterwards.